The test notification sink keeps a full list of every event handle it was signalled with, guarded by the same mutex as the window posts. The tests only ever ask how many events arrived, never which handles, so the bookkeeping is heavier than needed. The sink should count event signals simply and be readable from a test without an extra locked accessor.

RecordingSink stands in for the real notification sink. Today SignalEvent takes the mutex and pushes the HANDLE into a vector, and Events() takes the mutex again to return that vector's size. The one assertion that uses it checks that three events arrived after dispatching three messages. The handle values themselves are never inspected, so storing them adds no coverage. It also puts event signalling behind the same lock as PostMessage recording, which makes the two kinds of notification harder to tell apart.

I'll replace the vector with a std::atomic<std::size_t> that SignalEvent increments while ignoring the handle, drop Events(), and have the test read sink.events.load() directly. That needs the atomic include. Posts stay in the mutex-guarded vector because the test does check the front entry's window and message. The atomic keeps the count safe to read even if SignalEvent runs on another thread. The test should still pin down one event per dispatched message, matching the three posts. A short message that is delivered to nobody should not bump the count. I should check whether any other test in this file still calls Events().